Two benchmark sources each carry their own identical copy of the Cairo helper that draws one piece of a nine-part frame: a source rectangle stretched over a target rectangle. Keep a single shared definition that both benchmarks use, so the baseline drawing cannot drift between them and a fix only has to be made once.

Right now CairoPiece is defined separately in two benchmark files, and the two bodies match line for line. Each returns early when any source or destination size is not positive. Otherwise it clips to the destination rectangle, translates and scales by dw/sw and dh/sh, sets the frame surface as the source at -sx,-sy with nearest-neighbour filtering, and paints inside a save/restore pair. Having two copies is the whole problem: if one is changed, say to the filter or to the size guard, the Cairo baselines the two benchmarks compare against stop being equal.

I'm moving the function into a shared CairoNinePart.h inside parch::bench and including that header in both files. A using-declaration in each file lets every existing call site keep using the bare name, so the benchmark bodies stay untouched. Because the definition now lives in a header, it has to be inline so the two translation units don't clash at link time; how the benchmark build picks up that header still needs checking. The body goes in unchanged, including the early return on non-positive sizes and the CAIRO_FILTER_NEAREST setting. This is a refactor, so there is no new test. The benchmarks should build and produce the same output as before.